Deleting the newest result reads the counter file again at the moment of deletion and then overwrites the files. If the data files were changed elsewhere after the list was read, the program can write a history and counter that do not match each other. Deletion should act only on the files the user saw. When they have changed since, it should write nothing.

Today deleteNewestResult takes the entries the caller read earlier, but it calls files.readCounter() fresh and then commits the history and counter unconditionally. So the entries and the counter can come from two different moments. If another instance or an editor rewrote the files in between, the planned history and counter are built on mismatched data and overwrite what is there. I want the function to take a DataFilesState, meaning the bytes read along with the entries. It gets the counter through DataFiles::counterIn(readFrom) and passes readFrom to commit, so the commit can refuse with ChangedElsewhere when the files differ. Re-reading inside the function would only narrow the gap, not close it. registerResult gets the same treatment, so callers need updating to read the state once and pass it along.

An empty entries list still returns nothing before any read. If the counter is missing from the state, counterIn throws FileNotFound. A test should change the counter file after the state is taken and check that nothing is written. It should also check that a byte-order mark in front of the counter is still read.